The volume boundary keeps every recorded face value as a double. For the common inputs, 8- and 16-bit voxels and float32 volumes, each of those values is exactly a float, so half of that memory is wasted. On big volumes, especially when many boundaries are alive while pieces are meshed, this adds up. The boundary should use the smaller footprint whenever it can. Every value must still come back exactly as recorded, whether it is a value a float cannot hold exactly, a huge one or an infinity. Values must also pass unchanged from one boundary to another.

Today VolumeBoundary holds six faces as std::vector<double>. The constructor sizes the four side faces by the other axis's extent times the slices held. The two end faces get a whole x·y plane, and only if slice 0 or the last slice falls in [first, last]. record writes latticeValue of the slice's edge voxels straight into those vectors. value, slices, recordSlices, allInside, insideCount, holds and indicator all read or write the vectors directly, using iterators, std::copy, std::find and std::transform.

Doubles are the right type only when the voxel data needs them. For integer voxels up to 16 bits, and for float32, every face value round-trips through float exactly. So I want to store floats by default and move to doubles only when a value arrives that does not fit. I could pick the storage type from the voxel type up front. But the boundary receives already-converted doubles through record and recordSlices, and it has no voxel type to go by. Deciding per value as it arrives keeps the class self-contained and never loses anything. Once any value fails, I copy every face into a parallel set of double vectors and free the float ones. A flag says which set is live, and from then on everything goes to the doubles. Mixing the two per face would complicate lookup for little gain.

The test for whether a value fits needs care. Casting a double beyond float's finite range to float is undefined behaviour, so I must guard the cast. I treat the value as fitting only if it is an infinity or its magnitude is at most numeric_limits<float>::max(). Only then do I compare the round-tripped value with the original. Infinities survive the cast. A NaN fails the equality, so it widens the faces. That is conservative but correct. Huge finite values like 1e300 and inexact ones like 0.1 also widen.

With storage hidden, every access has to go through private helpers: put to store, get to read, and size to count elements. size just sums the lengths of the float and double vectors, because only one set is non-empty at a time. Then record, value, slices, recordSlices, the counting and search functions, and indicator turn into index loops over put and get. indicator writes its 0 and 1 values into a fresh boundary through put, so it stays narrow. The lambda in the constructor that computes face lengths clashes with the new size member, so it needs another name. The header comment should say when floats are used and why.

Widening copies all faces, including values recorded earlier. Those were exact floats, so converting them to doubles keeps them exact. slices always returns doubles, whichever storage is live, so the serialised form and recordSlices stay unchanged for callers.

The test should fill a small volume with integer-valued slices and put one odd value on a face in a middle slice, so that floats are already stored before widening happens. It should cover 2.5, which stays narrow, 0.1, 1e300 and negative infinity. It should check value at every face voxel against what was recorded. It should copy the boundary into another one through slices and recordSlices and check that copy the same way. It should also check that holds finds the odd value.